Scrolling far down a long run list is slow. A page near the end is only reachable by reading downward from the top or from a known page above, skipping every run in between. Pages near the list's end, or just above a page already loaded, should cost about as much as pages near the top.

Today ResultsBrowser::page posts a job that calls findRunsAfter with an optional `after` key and a skip. The model can only approach a page from above, so the skip grows with distance from the top or from the nearest known last key. The store is gaining findRunsBefore, which reads upward from a `before` key or from the end and returns rows in list order. The browser needs a matching pageBefore that answers through the same paged() signal, so the model can pick the cheaper direction and handle both answers the same way.

I don't want to copy the post, shared vector and emit code a second time. Instead I'll factor it into a private pageOf that takes a std::function reading from the ResultsStore on the worker thread. Both page and pageBefore then only supply their lambda. The header needs <functional> and a forward declaration of ResultsStore. Ticket handling stays as it is. The store test covers both directions, and a browser-level check that pageBefore emits paged() in list order would be worth adding.